Importing large GIMP palette files is slower than it should be. Every entry line goes through a general character-by-character split, and the file is read in small pieces. I want the import made faster, especially for the common case of lines written exactly as GIMP writes them. The values read, the clamping, and the exact error messages for broken entries and invalid numbers must stay as they are. Palettes are also edited by hand, with odd spacing, tabs and control characters, and any mismatch would silently change colours, so those lines must still read the same.

Today `firstThreeTokens` walks the line one character at a time. It uses `isBlank` (code 32 or below) to find the first three runs and records only their starts and lengths. After that, `componentOf` reads each run a second time. A run of one to three digits is read directly, and anything else goes to the general parser, which handles the wrapping and throws. Underneath, the line reader pulls the file through a `std::ifstream` with a 1024-byte buffer. So every entry line costs two passes plus stream overhead, even though almost every line in a real palette is GIMP's own "%3d %3d %3d" followed by a blank or the line's end.

My plan has three parts. First, `firstThreeTokens` will compute each run's digit value as it scans and flag the run as simple when it is all digits and at most three long. Second, I will add a fast path for the aligned shape: a line of at least 11 characters with blanks at positions 3 and 7, and at position 11 unless the line ends there. That path combines its tests with bitwise operations rather than branching on digits. The first characters may also be examined in blocks where SSE2 is available. Anything outside the aligned shape must return "nothing decided" and fall back to the general split, never guess. I prefer this over only tuning the existing loop, because the aligned shape covers nearly all real input and can be checked without any token search.

The hard part is keeping both paths exactly equal. A line can sit near the aligned shape without being in it, and then it must be rejected:
- "  1   2 3 4" has a blank at 7, but its third field "3 4" is not a right-aligned number, so it must read as 1, 2, 3.
- "  1   2   3456" has no blank at 11, so it falls back and the 3456 clamps to 255.
- "  1   2   3x" must still report an invalid number.
- "100200300" must still report a broken entry with missing components.

Signs ("-1" becoming 0, "+2" becoming 2), leading zeros ("0012" is 12 but four characters, so not simple), and tabs or \x01 and \x1f as separators must all read as the general parser reads them.

In the same change, the line reader moves to plain `open`/`read` with a 64 KiB buffer, so a palette of a few kilobytes arrives in one read. The reader must retry on EINTR. A short read before the stated file size has to count as a failure, not as the end of the file, and the descriptor must be closed on reopen and in the destructor. The header comment about the overrun bound changes accordingly, to MaxLineLength + 64 KiB.

The tests should pin down two things. One test puts a component at every offset from 0 to 71 behind leading spaces, so it crosses any block edge and passes the part scanned first, with three kinds of separator. It covers 7, 42, 255, 1000 (clamped to 255), 0012 and an invalid "4x", and checks both the values and the exact "Invalid number found in" message with the file path. The other test lists lines in and just outside the aligned shape, with their expected components or the expected error text.